When a driver listed in lib/ipc_info is started as a child but exits before its attachment completes, for example because a mistyped option is on its line, the host treats it as a lost driver and ends. Instead it should count as a failed attachment: report how the child ended (exit status or signal), try the next alternative, and carry on. Also, when connecting to a driver's unix socket or TCP port fails because nothing is listening, the error names only the errno. It should also suggest starting a driver server with the matching --listen address.

Today ipc_try_reap_child polls waitpid with WNOHANG, logs the exit through LogExit, and throws the wait status away. WaitFor loops on it in kPollMillis steps up to a limit, and ipc_reap_child builds on that. Nothing can hand the status back to a caller. The attach code needs it: when a driver's connection ends during the attachment, it has to report 505 along with the exit status or signal. So the reap path has to carry the status out.

I'll give ipc_try_reap_child an optional int* status and WaitFor a matching optional argument. Because both default to nullptr, existing callers stay the same. The status gets the raw wait status when waitpid returned our pid. It gets -1 otherwise, which covers both "not yet" and ECHILD, where the child was reaped elsewhere or SIGCHLD is ignored. A new ipc_wait_child waits with the same kGraceMillis limit ipc_reap_child uses before it signals, but never sends a signal. A child whose connection just closed is ending by itself, so killing it would wipe out the very status I want to report. The function saves and restores errno, since it sits on an error path where the caller's errno matters. For pid <= 0 it returns false without waiting. IPC_CONNECT::WaitChild maps the outcomes: ETIMEDOUT when the child does not end in time, ECHILD when there is no pid or the status is -1. On a real status it clears pid so the destructor does not reap the child a second time. I considered reusing ipc_reap_child, but it escalates to signals, and the point here is to report what the driver did by itself.

For the connect messages, the cause is almost always that no server was started, or that one was started on a different path or port. For the unix socket I add the hint on ENOENT and ECONNREFUSED and quote the exact path in "molvane-driver --listen=<path>". For TCP only ECONNREFUSED means nothing is listening, so only that case gets the hint, with "--listen=tcp:<port>". Other errnos keep the plain message. In both cases errno is saved before close() and restored after logging, as it is now.

Edge cases: the status must not be read when waitpid fails with EINTR, so the loop retries. If waitpid returns 0 the status is -1 and the function returns false. Passing a null status must keep working for the existing callers.

The failure-case test should check the wording of the last log line, not just that some line was logged. For NoUnixServer it expects "/nobody.sock: No such file or directory; does a driver server listen there (molvane-driver --listen=". For TcpServerRefuses it expects ": Connection refused; does a driver server listen on that address (molvane-driver --listen=tcp:". The existing checks should still pass: the errno, no streams left, no open descriptors and no children left. The early-exit attach path in the attach code probably deserves its own test with a driver that exits on a bad option.